Recovering files into a destination that is itself one of the scanned sources is not stopped reliably. This holds when the destination is reached by another name, such as a loop device's backing file, a hard link or a device node, and when the destination is not a folder at all. Writing recovered files there could overwrite the data being recovered. The recovery window should refuse such a destination before copying anything, say why, and close. No option or confirmation should override this.

Today CRecoverProcessWnd::Work goes straight to collecting items and copying. Each Source carries only a drive letter and an engine, so the window has no idea which file or device every engine reads, and it cannot check the destination against them. CMainWnd does have DestinationOnScannedSource, but the window itself does no such check before writing. My plan is to add a path to Source, which CMainWnd fills from the row's image path or disk path through a shared RecoverySources helper. Then, as the very first step of Work, I pass destination_ and those paths to OutputFolderRefusal. The image writer and the image destination dialog use the same storage/OutputTarget rules, so all of them agree on what counts as "the same place."

Work runs on a worker thread, so I Post the message box and the Close(2) back to the UI side rather than showing them directly. A test should cover a destination that resolves to a source through a different name, a destination that is a plain file, and an ordinary folder that passes. For the refused cases it should confirm nothing gets written and the window closes.